The AVC-to-Annex B tests check the same thing twice. A standalone test makes sure a key frame with a 20-byte SPS and a 4-byte PPS grows by 32 bytes, but the table-driven test over every length size already converts key frames and compares the full output and reported size. Fold the standalone test into the table so there is one place to maintain, and keep the 32-byte growth fact visible to readers.

Right now KeyFrameWithTwentyByteSpsAndFourBytePpsGrowsByThirtyTwo builds a config with length size 4, kSps and kPps, and prefixes a single kIdr. It leaves exactly 32 spare bytes, then checks that ConvertAvcToAnnexB reports size + 32 and that the output starts with a four-byte start code followed by 0x67. The table test EveryLengthSizeGrowsToStartCodesAndReportsTheNewSize already runs a "four byte key frame" case. For each case it compares the bytes up to the reported size with an expected buffer, and it checks that the seven 0xCC guard bytes at the end stay untouched. The full comparison is stricter than the standalone test's five-byte prefix check, so that test adds little beyond a maintenance cost.

The only thing worth keeping from it is why the number is 32. With four-byte lengths the NAL prefixes swap one for one with start codes, so the growth comes from the two parameter sets. Each gets a four-byte start code: 4 + 20 for the SPS and 4 + 4 for the PPS. I'll say that in a comment above the first table entry and drop the separate test. The table's expected-size check then pins the 32-byte growth. I should confirm that the table builds its key-frame config from kSps and kPps as I expect.